The notes window test for opening an unread message no longer works once the message view is a real GTK-based web engine rather than a canvas that records draw operations. The test reads text runs out of the view's display list to find "Hello class" and the two links. A real engine draws only pixels, so those text runs do not exist. The test also assumes it can click at once and that the link hand-over finishes within one pump. The test should check what is actually on screen, click links at positions it knows in advance, and wait for asynchronous results. It must still pin down that the web link goes to the desktop, the file link goes nowhere, and the view stays on the message.

Right now the `NotesWindowTest` fixture has a `ViewTexts()` helper. It walks `uikit::GetDisplayList` for the view's DC and keeps the `kText` ops. The test `OpeningAnUnreadMessageMarksItOnceAndShowsItsHtml` waits until exactly three text runs appear. It checks that the first one reads "Hello class", then clicks at the top-left corner plus two pixels of runs 1 and 2. After clicking it pumps once and expects exactly one `xdg-open` command for the web link. That design depends on the view being a canvas that records its drawing. Once the web engine renders for real, there is no display list of text, only pixels on the view DC. The link positions also depend on layout and fonts that I do not control.

I want the HTML itself to fix its own geometry. I'll render the message with `margin:0` and put a 40px-high `#d00000` block containing "Hello class" at the top. Both links get absolute positioning at left 10px, 120×30px, with display:block: the web link at top 60px, the file link at top 110px. Then I know exactly where to click without reading layout back. For "the HTML shows" I count pixels near 0xD00000 within tolerance 40 per channel in the rectangle {0,0,100,40}. That area holds 4000 pixels, so requiring more than 3000 still allows for antialiased text over the block. Reading exact glyphs from pixels would be brittle, and the red block alone proves the HTML was rendered.

Timing changes too. A real engine loads and paints asynchronously, presumably through a glib main-context pump driven from the host message loop. So the wait for the content grows from 5000 to 20000 ms. After the clicks I no longer pump once per link. Instead I wait until the launcher has recorded a command, also with a 20000 ms limit. I click the file link first so that its refusal is decided before the web link's hand-over. That way, when the first command shows up, the file link has already had its chance to produce a command, and asserting `commands.size() == 1` means something. Clicks land at pos.left+20 and pos.top+top+10, well inside each 120×30 box.

"The view stays on the message" can't be checked through text anymore. I'll assert that `wkeGetURL` still reports about:blank, meaning no navigation happened, and that the red block is still painted afterwards.

GTK binds to one display for the life of the process. So the test binary needs a global gtest environment that calls `oxla_testing::EnsureDisplayForProcess` before the first test. That call sets up a private Xvfb, and I'll register the environment through `AddGlobalTestEnvironment`. The webkit window test needs the same environment and the same placed-links approach. The Xvfb program test probably has to copy the engine and effects libraries next to the program. The pixel helper needs `std::abs` and `uikit::GetPixelARGB`. I should check that `<cstdlib>` or an equivalent header is already included.

The test should pin down several things. The message's HTML actually paints, checked by the red-pixel count. The file URL produces no launcher command. The https link produces exactly `xdg-open https://example.test/more`. The view neither navigates nor loses its content after the clicks. The existing later checks, that reopening sends nothing more, stay as they are.